In the schedule wizard, caregiver names with an ampersand show up wrong on the choice buttons of pages 26 and 15. "Grandma & Grandpa" loses its "&" and gains a keyboard shortcut, and "Mom &&Dad" shows a single "&". These buttons should show each caregiver name exactly as the user typed it, with no accidental shortcut.

Right now preparePage passes the stored caregiver names straight to setText on optPriEOW (page 26) and optFirstCaregiver (page 15). Qt buttons treat a lone "&" as a mnemonic marker and "&&" as a literal ampersand. So any name containing "&" gets rewritten on screen, and it may also register a shortcut. The cause is that a plain data string is being used as a caption. I'll route these names through CaptionFromStored, which probably doubles every ampersand so the caption shows the stored text literally. I'm wrapping at setText rather than changing GetCGName, because page 15 also puts PrimaryName into the question label, and other callers probably need the raw name. Other places that use caregiver names as button captions still need a look.

The test should set names like "Grandma & Grandpa" and "Mom &&Dad" in tblCGs. It then reaches pages 26 and 15 and decodes each button's caption the way Qt would. That decoded text must equal the typed names, and optPriEOW[0] must have no shortcut.